The writer module's main frame and the widgets it builds reach the application through a global singleton lookup. Each use then has to check for a null instance. The frame should instead be given the application when it is built, and pass it on to the navigator, the post list and the post editor it creates. Previewing the current note also has a gap. It calls the content manager directly, so a lookup error is not reported and escapes. That error should be shown to the user and the preview skipped. Explicit ownership makes the dependency visible and lets the frame be tested without a global.

TframeWriterMain is built with only a parent widget. Initialise creates TMultiNavigatorFrame and TframeWriterPostList with just their panels and calls TfrmPostEditNew::Opener() with no arguments. PreviewCurrent fetches TavloApplication::Instance() and bails out if that is null or has no connection. It then calls MicroManager()->FindContentById with a row of positional arguments: two empty QStrings, the row's UniqueId and its EcoId. Any exception thrown there propagates out of a UI slot.

I'll have the constructor take a TavloApplication& and store it as app_. The singleton lookup and its null checks then go away. The same change is under way in the post list, the category tree and the category dialogs, which all take the application by reference now. So I pass app_ into TMultiNavigatorFrame, TframeWriterPostList and TfrmPostEditNew::Opener. Whoever constructs this frame has to supply the application too, and I still need to look at that call site and update it.

For the lookup I'll stop passing empty placeholder strings. I'll fill a TContentFindCriteria with uniqueId and ecoId and call FindContent(nkNote, criteria), in the same style the post list now uses with TTagLinkCriteria. I wrap the call in RunCommand(this, ...), the helper that now lives in ui/widgets/run_command.h after moving out of the category tree. It catches ETavloError and std::exception, shows the message, and returns false, in which case PreviewCurrent simply returns. The existing dynamic_cast to TPost and release of ownership stay as they are.

Edge cases: no current row or no connection still means an early return. A found item that isn't a TPost is still ignored by the cast. A test should build the frame with a test application and check two things. Previewing with no connection does nothing. A lookup that throws shows an error and opens no preview, rather than the exception escaping.